The decoder always keeps its whole back-reference window as a block in memory, up to the full window size a stream's header asks for. When the caller writes the decoded output to a regular file, that file already holds every byte the window would, so the memory is spent twice. The caller should be able to name the output file, its offset and how far behind its writes lag (codec_set_output_file), and have the decoder read its window back from there. Output, statistics and failures must stay those of the in-memory decoder.

Today the decoder body writes every decoded byte into the circular block `c.decwin` through `window_put`. `materialise` reads straight from `c.decwin` at a computed slot `src`, and the fast path for a noted chunk hands out a pointer into the block through `window_copy_in_place`. Every `window_advance` also does a memset of the chunk-start notes for each 64-byte block it touches. So "the window is a block in memory" is assumed at every point that reads or writes it, and nothing can be moved out until those reads and writes go through one place.

I start with that one place. `window_put` will branch to `file_window_put` when `c.decwin_in_file` is set, and then only move the write index. A new `window_bytes(c, back, k)` returns the bytes `back` behind the write index in one piece and cuts `k` to what the piece holds. For the block it is a modulo and a clamp to the window's end. For the file it is whatever the file window has, from its ring or from a read-back. `materialise` then no longer needs `src`, only `ahead`, and loops over pieces. For a noted copy in file mode I read the chunk back once. If it comes back whole I put it into the ring from where it lies and output it from there. If the piece is short I fall back to `materialise` plus `window_put`. After a copy I check that the window is still intact, probably so that a failed read-back fails the stream instead of producing wrong output.

The per-put memset of notes is fine for the block, but in file mode every put also goes through `window_skip`, and short puts would each pay for a memset. I forget notes in batches instead: 4096 blocks (256 KiB) ahead of the write index at a time, tracked by `decwin_notes_clear`. The blocks ahead of the write index hold the oldest bytes. Forgetting them early only sends a copy down the slower path. A noted chunk's length is looked up between its start and the write index, never in the blocks ahead, so it is never wrong. The range must never cover a whole lap, because the write index's own block may hold a fresh note. I cap the range at `blocks - 1` and handle the wrap with two memsets. The header comment changes from "as soon as" to "before" to match. `decwin_notes_clear` must reset to 0 whenever a stream opens.

The body loop is long and its literal handling tangles several states. I pull them out: `DecodeState`, `record_head`, `start_literal`, `keep_literal`, `scan_literal`, `final_chunk`, `note_chunk_start` and `end_chunk`. While doing that I drop the `skip` offset for escaped literals. Gathered bytes then always start at `chunk_buf[0]`, and the chunk pointer defaults to `c.chunk_buf`. The order of note, output and advance has to stay exactly as it is, with `chunk_at` taken after the chunk is put.

Other parts must follow. Opening a stream has to choose between file and block. The notes have to be allocated in file mode as well. Wiping must tolerate a null `decwin`. `codec_setbuf` must limit output space to what the read-back covers before the caller writes. Reset and init must forget the named file, and destroy must free it.

A test should run a second decoder over the same blocks with its window in a memfd. The file should start at a nonzero offset behind unrelated bytes and be written a few blocks late. Everything more than a window behind should be punched out, so that any read past the window gives zeros. Its output hash and stats must match the in-memory decoder's, with long-distance references, escaped literals and wraps all exercised.